An Events value (an identifier plus its ordered event times) can be compared with == but cannot be hashed, so it cannot go into std::unordered_set or serve as an unordered_map key. Callers who want to deduplicate or look up event histories have to work around this. Events needs a standard hash that agrees with equality, and the behaviour should be covered by a test.

At present EventIdentifier has a std::hash specialization that hashes its rawValue string, but Events has none. Any unordered container of Events that relies on the default std::hash therefore fails to compile. The hash has to agree with ==. That equality probably compares the identifier and the times element by element, so 0.0 and -0.0 count as equal even though their bits differ. Hashing the raw doubles would break that agreement. My plan is to specialize std::hash<quarn::Events> next to the EventIdentifier one. The seed is the identifier's hash. Into it I mix the count of times and then each time in order through quarn::hashValue from core/hash.h, with any zero normalized to 0.0. Mixing in the size helps keep histories of different lengths apart, and hashing in order makes reordered times differ, which matches == being order-sensitive.

The test should pin down several things. Equal histories hash alike. A history with 0.0 and one with -0.0 compare equal and hash equal. Changing the identifier, swapping the order of the times, dropping a time or adding a duplicate time each give a different hash for these particular values. An unordered_set holding a value finds the negative-zero one and does not find the reordered one. The identifier hash for a string literal also matches the one for the stored identifier. The test file needs <unordered_set>, and the header needs to include the hash helper.